The GUI test runner shares the real user's settings, recent-files list and recovery file. A test run could overwrite a developer's preferences or pick up their leftovers. Tests touching the main window need a clean, private state. Each run, including any child processes it starts, should use its own throwaway folders.

Today the test main only forces the offscreen platform, then builds the QApplication and starts gtest. Anything a test writes through QSettings, or to the main window's recovery file, goes to the user's real config and data folders. Also, the application identity is never set. So the path QSettings picks is probably not even the one the real program uses, unlike main(), which sets it. The new main-window tests call QSettings().clear() and remove MainWindow::recoveryFilePath() in their fixture. Run against the real home, that would wipe a developer's settings.

I'll make a QTemporaryDir in main, before QApplication exists, and point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. Then I'll call setApplicationIdentity() right after the QApplication is built, so the paths match the real program. Child processes must reuse the parent's folders rather than make new ones, so I'll set a marker variable, VENTAKAR_KEEP_XDG, and skip the redirect when it is already present. The temporary dir lives for all of main, so it outlasts the run. A test should check that settings written in one test don't leak to the user's home.